The preference-file fuzz target still writes every input to files in the scratch folder and reloads the whole store, because the store could only read files. Now that preference text can be read from memory, the target should fuzz that reading directly, with no files and no plug-in process set-up. It should check properties of the reading itself. An entry is never both an integer and a string. A cut-off last line adds nothing. Reading the text in two parts, split at a line end, gives the same result as reading it whole. The file-writing helper should go once nothing needs it.

Today the target takes one byte to choose the own file, the any-user file or both. It deletes both files, writes the rest of the input through fuzz::writeScratchFile under prefs/ and prefs/any-user/, and calls reloadPrefs. It then reads a fixed list of keys through loadStringFromPrefs at several maximum lengths, and through loadIntFromPrefs, getRegisterIsOn and getMidiCC. The header comment marks all this as a STOPGAP until the store can parse from memory. That is the need. Each run costs file writes, on top of a directory set up in LLVMFuzzerInitialize and a plug-in process set-up. The checks only see the parser through a handful of known keys and their length limits.

With parsePrefsFile taking a string_view and returning a PrefsStore, I can drop plugin_support.h, the initializer and the file dance, and include platform/prefs.h with fuzz_support.h. The leading byte keeps a role, but a different one. The own/any-user choice no longer means anything for a single parse, so the byte picks a split point instead: text.size() * data[0] / 256, moved forward to the next '\n'. Since data[0] is below 256, the start stays inside the text. If there is no line end from there on, the split check is skipped.

I am checking properties of the store, not the values of particular keys, because those hold for any text. First, for every entry, an integer entry must have empty text and a string entry must have a zero number. Second, a last line without its '\n' must add nothing. I compare the store against a parse of the text up to and including the last newline, or an empty view when there is none. So text with no newline at all must give an empty store. Third, I parse the part up to and including the split newline and the rest separately. I merge them with insert_or_assign, so the later part wins, and require the result to equal the whole parse. That states that lines are read one at a time with no state carried across a line end. It also means a key repeated within one file must resolve to its later line. If the parser keeps the first occurrence instead, this check will catch it, and I'd rather learn that than hide it.

This needs PrefsStore to be map-like with structured bindings, insert_or_assign and equality. Its entry type needs isInt, text, number and an equality that covers them. I still need to confirm those exist in the header, or add them alongside parsePrefsFile.

What the old target checked goes away here. It checked string reads staying within the asked length, the buffer and std::string reads agreeing, and a second read matching after a possible copy into the own file. Those concern the loading functions, not parsing. I am not sure another target covers them, so that still needs a look. I should not assume they are tested elsewhere.

Elsewhere, the state-file target also stops writing a scratch file and reads over memory through parseStateFile. With both gone, writeScratchFile has no callers and can leave fuzz_support.h. The header comment then describes the scratch folder as being for the preferences and the seed program's files. I should search for any remaining callers, for example in seed generation, before removing it. Seed inputs for this target also change meaning, since the first byte is now a split fraction, so existing corpora remain valid input but probably deserve a refresh.